Decoding log blocks only works through the whole shared readout state. It reads bytes from the receive buffer and keeps its position, record kind and output text there. So decoding a raw image, fuzzing, or a unit test has to build a full state and copy each block into that buffer first. I want the block decoder to work on any block of bytes, with its position in the record, its formatting and its output passed in explicitly. The decoded text must stay exactly as it is now, including fields that sit at the very start or end of a block.

Today DecodeLogBlock takes the SharedState plus a field type and system separator. It walks state.ReceiveBuffer, advances state.LinePosition, and wraps it to LastFieldPosition when it reaches RecordLength. It appends to state.OutputText and hands DecodeField the state and a buffer index, so the field reads bytes i-1 and i. Every caller must fill ReceiveBuffer first, and tests need StartReadout just to decode a few bytes. I'll pass a span for the block, a small cursor holding line position, current record kind and record length, and a format bundling field type, separator setting and system separator. The output will be a QByteArray reference. DecodeField then takes the two bytes and the position directly. I'm keeping the block, cursor and format as separate pieces rather than just trimming SharedState, because trimming would still tie the codec to the readout.

Inside the loop I'll copy the cursor into locals and write them back at the end, since appends to `out` could force the compiler to reload members every byte. The first byte of a field is carried as `previous`, which starts at 0 in each block. A field that begins in the previous block would read 0, but with the even record lengths of the device types none does. That deserves a comment. The raw-image decoder, the fuzz harness, the test helpers and the FieldCodec tests all move to the new signatures. The live readout caller probably does too and still needs a look.

The old FieldCodec test for fields at the ends of the receive buffer no longer fits, so I'll replace it with a block-level test. That test enters a block mid-record, with linePosition 6, kind 'a' and record length 10. Its first field ends at the block's second byte, and the last record is cut after a field ending on the block's last byte. It checks the leading and trailing text and that the cursor ends at 8.